When the saver starts full-screen or in a preview, the launching dialog never appears while the scene loads; the scene set-up gets no status to report to. The dialog should come up, owned by the saver window, and report the scene set-up. It must stay out of the way when running as an XScreenSaver hack, where a pop-up could cover the lock screen, and in tests.

Right now SaverWindow::createGlContext calls scene->setUpScene with a null status, with a comment saying the launching dialog is not wired in yet. The window itself should not depend on the dialog class: tests build SaverWindow without a UI, and the XScreenSaver path must not show a pop-up. So I want the window to accept a factory that, given the window as owner, makes a LaunchingStatus. If no factory is set, the set-up runs silently as before. The window keeps the resulting object for its whole life, the way the dialog lasts, and passes launching.get() to setUpScene.

In createSaver the factory has to run before createGlContext, so the dialog is already up while the context is made and the scene loads. If the pixel format fails, the dialog stays open. SaverApp sets the factory in connectWindow, but only when showLaunchingDialog is true. It clears that flag on the host-window path, before runPreview. Tests should check that the status really reaches the scene set-up when a factory is set, and that the scene gets a null status when none is set.